The mouse-test helpers (click, drag, reading the dot rows, reading the selection corners, and the dot-middle calculation) live privately inside one test file. Other control tests that need to drive the mouse or check selections can't use them. They should be shared test support, so new mouse and resize tests can be written without copying them.

Today `mid`, `click`, `drag`, `rows` and `corners` sit in an anonymous namespace in the Vog mouse test file. They are written against a `vog` object. `press`, `move` and `release` are already declared in the shared test-support header and defined in this support source, so the new helpers belong next to them. I move the bodies here unchanged apart from renaming the parameter to `control`. `drag` keeps its sequence: press, a one-pixel move still on the pressed dot, a halfway move, the end point, then release. `mid` goes into the header as a constexpr, since it is pure arithmetic for DotSize 16 and DotGap 4, where the pitch is 20. The default modifier argument moves to the header declaration. The header needs QPoint and QRect.

The mouse test file then drops its copies and relies on the header. Its existing resize cases and new draw-mode cases should keep passing exactly as before. That shows the moved helpers behave the same.